The bomb and the water balloon each carry their own copy of the same thrown-arc code: the launch along the throw angle with squat halving, per-frame motion under gravity, animation counter and velocity state. Fold the shared behaviour into one place so both throws keep flying exactly as they do now and cannot drift apart.

Right now BombEntity and WaterBalloonEntity both derive from WeaponBase. Each stores angle_, vx_, vy_ and counter_, and each has its own kGravity of 0.75. Each Launch calls LobbedLaunch with the class's kSpeedX/kSpeedY and halves vy_ when the throw is a squat. Each Update animates its sprite (爆弾 at 1, 水風船 at 3), resetting counter_ when the loop ends, then adds velocity to position and adds gravity to vy_. Only the sprite name, frame step and speeds differ. So I'm adding a LobbedEntity base that is built with the two speeds. It holds the state, Launch and the getters, plus a Fly(name, step) helper. That is simpler than a free helper that would need every field passed by reference.

Each entity keeps its own aftermath. The bomb still checks wall and view after moving, and the balloon still leaves when it goes out of view. Callers of Launch, GetVx and GetVy probably need a look to confirm they still resolve through the base. A test should pin down the velocities after a normal and a squat launch, and the position and vy_ after one Fly step.